The talk audio recorder starts GStreamer in the background a couple of seconds after the first window is painted. The aim is to have it ready before the first talk. In practice this startup loads many libraries, and in a fresh home folder it scans every plug-in for seconds. Whatever screen is in use at that moment slows down badly. Most sessions may never record a talk, so the program should not pay this cost at launch. GStreamer should start only when the first recording starts, and never before.

Right now the plugin constructor installs a one-shot application event filter, `AfterFirstPaint`, whenever a `QCoreApplication` exists. On the first `QEvent::Paint` for any object, the filter schedules a `QTimer::singleShot` of `kWarmUpAfterFirstPaintMs` (2000 ms) and then deletes itself. When the timer fires, it queues `ensureGstreamer()` on the single-thread `_queue`, guarded by a `weak_ptr` to `_alive` so the callback does nothing once the handler is gone. `startRecording` also calls `ensureGstreamer()` itself, and the `std::call_once` inside it makes the early warm-up purely an optimisation. The flaw is that the optimisation runs at a moment we don't control. Even two seconds after first paint, the user is actively using some screen, and the plug-in scan plus library loading slows that screen down several times over.

I could push the delay further out or lower the worker's priority. That would still spend the cost on sessions that never record, and it would still collide with whatever screen is open at that moment. The simpler rule is that GStreamer starts with the first talk and at no other time. `startRecording` already initialises lazily, so the fix is mostly deletion. I remove the `AfterFirstPaint` class, its delay constant, the constructor's scheduling block, and the `_alive` shared pointer in the header, which existed only for this warm-up. The `QEvent` and `QTimer` includes go too. Before that I need to check that nothing else in the file still uses `QTimer` or `QEvent`. I'll leave a comment at the `ensureGstreamer()` call in `startRecording` saying why it lives there, so nobody brings the warm-up back.

The trade-off is that the first talk in a new home folder now waits for the registry scan. I accept that, because the user has asked to record at that point. Concurrency doesn't change: `call_once` still guards initialisation.

The existing child-process test checks the opposite behaviour and has to be rewritten. In a fresh process it should register the plugin, show and paint a window, and wait a while. It then asserts `gst_is_initialized()` is still false, calls `start` over the method channel with a path, asserts success and that GStreamer is now initialised, and finally calls `stop`. The parent passes the path through the environment, and it needs a microphone.